The window can log readings only to a file or a database, while the headless logger is learning to publish them to an MQTT broker. The window needs a way, under the Logging menu, to name and configure a broker. It should then publish readings to that broker: from the start when the settings already name one, and right away after the setup is saved, without a restart. A broker that cannot be set up should be reported to the operator.

Today MainWindow::buildMenus puts only File Config and ODBC under Logging, and start() only shows the line status, reports settings problems and starts the timer. The sampling side is being extended elsewhere. AppState gains a unique_ptr<MqttSink>, Sampler::takeSamples hands each pass to it, and PollingCycle::onTimer samples when m_state.mqtt is set and m_takeSamples is there. So the window's job is to own the sink's lifetime. I'll add an "&MQTT..." action named mqttAction that calls onMqtt. onMqtt runs runMqttSetup against m_state.settings and the settings location, and if that reports a save, it restarts the sink. I'll also call the same startMqtt from start(), before the timer starts, so the first pass already sees the sink.

startMqtt resets the old sink explicitly before building the new one. If I assigned straight over it, the new sink would connect while the old one still holds the broker. Resetting first lets the old sink flush what the broker takes, within its 3 s, as it goes. Any reason startMqttSink gives goes to m_operator.showMessage. Unlike the headless logger, the window doesn't fail on a bad server, because the operator can fix it in the dialog. An empty server probably yields no sink and no message, but that needs a look in startMqttSink. A test should pin down a few things: the mqttAction exists under Logging, a saved dialog replaces the sink, a cancelled one leaves it alone, and a startup error reaches the operator.